The pad dialogs (brushwork, shrink, rotate, colour adjust) name their widgets with bare resource numbers such as 1013, 1022 or 1 scattered through each constructor. The same number means different controls in different dialogs, so the code is hard to read and easy to get wrong. The JPEG check and the photo shrink and transform jobs also sit in the pads layer, where non-dialog code cannot reuse them. Every widget should keep exactly the object name it has today, because anything that finds controls by name must keep working. Drop handling should accept and reject the same files as it does now.

Right now CBrushworkDlg gives most widgets an object name through pads::ControlName with a literal id or an id from a table. The preview is 1038, the kind list 1005, the quality box 1013, the scale box 1014, and Save and Cancel are 1 and 2. The three effect rows use three file-local arrays: kSliderIds, kEditIds and kLabelIds. The drop handler filters with pads::IsJpegFile. The slider-release path reads a pads::IntegerSetting member pointer from the effect shape. Both helpers come in through pads/pad_jobs.h, which mixes file and job logic into the dialog layer.

The numbers cannot become one shared enum. They collide between dialogs with different meanings. 1013 is the quality box here but the scale box in the shrink pad and the transform box in the rotate pad. 1022 is a brushwork edit field, the colour check in the shrink pad, and the hue edit in the colour dialog. So I want named constants grouped per dialog: brushwork, shrink_pad, rotate_pad and colour_adjust, each under one pad-controls header. The OK and Cancel ids are the one case that really is shared, so they belong with the name-building function on the platform side. ControlName itself has nothing pad-specific about it, so moving it there lets any dialog use it.

For the jobs, I move the JPEG test into a core jobs header next to the shrink and transform jobs, so the dialogs call them like any other library code. The rotate pad then calls TransformPhotos with the filtered list from JpegFilesOf and a result callback that does nothing. That keeps today's behaviour, where results are not reported. IntegerSetting is no longer reached through pads::, so it probably now lives in the enclosing namespace next to the settings. I still need to check where it ends up and that the effect-shape table in brushwork_effects matches it.

The main edge case is that every object name must come out identical. Each constant has to hold the value the literal had before, checked per dialog, since a crossed 1013/1014 would go unnoticed at compile time. The row arrays must keep their order so that index 0, 1 and 2 still pick the same slider, edit and label: 1023, 1022 and 1035 for the first row. The effect buttons already take their id from the shape table, so they only switch to the platform function. The shrink pad's timer also goes through ControlName with its own constant, and that must keep working even though it is not a widget id from the template.

Besides the four dialog sources, other places must change too. The old pad_jobs header and its callers have to go or shrink. The build needs the new headers and sources. Any test or helper that called pads::ControlName or pads::IsJpegFile needs updating. The colour dialog's row limits can come from the settings' own ranges rather than repeated -180/180 and -100/100 literals, so a slider cannot drift from what the settings allow.

Tests should check, for each pad dialog, that findChild by the expected name returns the right widget type. For example, in brushwork the name built from 1013 is the editable quality combo and the one built from 1014 is the scale combo, and in the shrink pad it is the other way round. They should also check that the JPEG check accepts and rejects the same paths as before, so brushwork drops still skip non-JPEG files. They should check that the colour sliders' ranges match the settings ranges. Finally, rotating through the rotate pad should still change or keep the originals according to the keep choice.